When several drives are written at once, each drive's burn runs on its own thread. Those threads should not pump the front end's messages while they wait. Only the main thread should do that. Each drive also needs its own progress reporting, so that one drive's messages and percentages don't get mixed into another's.

Right now ProcessMessages copies the global hook under the mutex and calls it on whatever thread it runs on. A drive's burn thread that waits would then run the front end's message processing from a non-main thread. With several drives writing at once, that is wrong: only the main thread should process those messages. I want a per-thread switch, a thread_local flag that ProcessMessages checks first and returns early on. A global flag would also silence the main thread. Clearing the hook would do the same.

I'm making it a scoped RAII object that saves and restores the previous value, so scopes can nest. WaitsAreQuiet exposes the flag so that TsbThread::Start can pass it on to the workers it spawns, along with the bound eventer. The eventer side gets the same per-thread binding, and the last-progress value moves onto each eventer. A test should confirm that the hook isn't called on a quiet thread, and that it fires again once the scope ends.